When an environment (the main thread or a worker) gives up its share of the shared runtime, any TamselClient instances it created keep their native clients alive. The host finalizes those instances only afterwards, and if the last share has already stopped the runtime, the clients' parts end their tasks on a runtime that no longer runs. Instead, an environment should let go of its clients' natives before it gives up its share, so their teardown happens while the runtime still runs. After that point, existing instances and new constructions should fail with a clear "runtime has been shut down" error rather than misbehave.

Right now each environment's instance data, EnvironmentState, points to a heap-allocated EnvironmentShare. That share is owned by the clean-up hook registered in prepare_environment, and release_share deletes it. Each JavaScript TamselClient wraps a Wrapped holding a RuntimeHold and the native client. The comment on Wrapped already admits the problem: the host can finalize an instance after the share has stopped the runtime. Only the runtime hold keeps the executors reachable, so the natives' destructors still post to them. That is tolerable for posting, but the parts never get to finish their tasks on a live runtime. Giving up the last share should let the runtime run until those parts have ended, and that only works if the natives are released first.

So the environment needs to know which natives its instances hold and drop them right before it releases its share. I plan a small holder next to the share, EnvironmentHold. It carries the EnvironmentShare plus a shared EnvironmentClients registry. Its release() calls clients->drop_all() first and then share.release(). release_share, the clean-up hook, calls release() and then deletes the hold. The other paths, release_for_exit from the exit listener and the release-runtime callback, take an EnvironmentHold& in place of the bare share. I still need to check that release_for_exit's body calls release() on the hold and not on the inner share, because otherwise the exit path would skip drop_all. EnvironmentState::share becomes an EnvironmentHold*. CallLauncher::create and environment_runtime reach the runtime through share->share.runtime(). A new environment_clients(env) hands the registry to the client code, or null when no state exists.

I want the natives dropped but the JavaScript objects kept. The host finalizes them later and I can't force that. That's why the registry only records Wrapped pointers and moves their native out. The Wrapped keeps its RuntimeHold, so the later finalizer still has a runtime to post to. The registry is shared_ptr because a Wrapped may outlive the hold: its destructor calls clients->remove(this), and that has to find a live object even after release_share deleted the hold. drop_all collects the natives into a local vector and clears it, so their destructors run there while the runtime still runs. Once dropped, add refuses, new_instance fails with the shut-down message, and native_of turns a null native into the same error for method calls.

The other option was to have each Wrapped register a callback with the share, or to make the share itself track clients. Keeping the share's type as it is and wrapping it keeps the process-runtime code unaware of client types. Defining the registry next to the client class fits, since it needs Wrapped.

There are a few edge cases. Release may happen more than once, through the exit listener and then the clean-up hook. Calling drop_all twice is harmless: the flag stays set and the natives are already null. If new_instance fails after constructing a holder but before napi_wrap, its destructor must not touch a registry it was never added to. Clearing holder->clients covers the refused-add case, and for a later napi_wrap failure, remove is just an erase of an entry that's present. Everything here runs on the environment's JavaScript thread, so the registry needs no lock.

A test should release an environment's share, for example by ending a worker that holds a client. It should then check through the runtime status hook's new watchedParts count that the parts ended before the runtime stopped. It should also check that calling a method on, or constructing, a TamselClient afterward yields "The runtime of this process has been shut down".